The benchmark loop reports only wall-clock times for each run: read, export and total. On a shared or busy machine, wall time also counts the time other programs held the processor, so the numbers are noisy and can mislead. Each run's line should also report how much processor time the run itself used, so that contention can be told apart from real slowness.

Today each run starts a QElapsedTimer, reads the worksheet with read_worksheet_file, exports it, and prints one line. That line gives the item count, the read time, the export time worked out as total minus read, the total, and the output size in KiB. All of these come from nsecsElapsed, which is wall time. When the machine is busy, those figures swell by time the process spent waiting and not working. I want a second measure taken over the same span. The simplest one is std::clock, which counts processor time for this process. I sample it right after the timer starts and again where total_ms is computed, then convert to milliseconds with CLOCKS_PER_SEC. I don't reach for a Qt timer or platform calls; std::clock is portable, and <ctime> is all it needs.

This is a measure that goes alongside the wall-clock ones; it does not replace them. totals, best and median still use wall time. The new figure only goes into the per-run line, in parentheses after the total. std::clock counts time on every thread, so if export ever runs in parallel the processor time can be larger than the wall time. Its resolution also depends on the platform, so very short runs may show coarse values. A check would confirm that each run line carries both numbers and that the summary line is unchanged.